The game is completely silent: firing, rows pushing in, winning, losing, clearing a solo level and moving through the menu make no sound at all. We want sound effects for these moments, coming from the side of the screen where they happen, so that each duel field sounds from its own side. The player should be able to switch sound off and back on with the M key, both in the menu and during play. Without an audio device the game should still run, just silently. Audio feedback makes shots, pops and match outcomes much easier to follow.

The battle loop in this file runs each frame through RunFrame, which reads keys and dispatches to the turning and firing code, the mirror replay for network games, and the end-of-match handlers EndSolo, EndDuel and EndNetworkBattle. None of it has any audio. A sound module with sound_Play, sound_Landed and sound_FollowToggleKey is being added beside it. sound_Play takes a logical x so each side of a duel pans, and it does nothing while sound is off or not ready, so my calls can be plain and unguarded. My job here is to place the calls in the loop at the right events.

For firing, TurnAndFire is the spot where the shot gets its speed and angle, so I play SOUND_LAUNCH there using field_MiddleX of the firing field. The CPU fires from a different place, AimAndFire, which gets the same call. Local landings already go through LandShot, which will call sound_Landed. The network mirror does not go through LandShot, though. It replays events in ReplayEvent, so that function needs its own sound_Landed. I pass the group count only when the pop happened, otherwise 0, along with removed_count, which gives the same pop, fall or stick choice a local landing gets. PushMirrorRow pushes a row into the mirror, and I play SOUND_ROW there. Rows pushed on local fields probably need the same sound somewhere else, and I still need to check that.

The end-of-match sounds are where I have to be careful. EndSolo and EndDuel run every frame once the battle is decided, and they keep setting danger_level. If I called sound_Play unconditionally, the jingle would restart on every frame. So I play it only on the edge, when danger_level is not yet DANGER_CLEARED or DANGER_LOST, before the assignment. EndDuel already has that kind of check around the reload_Depth snapshot, so the sound fits inside it. When player 1 loses, it plays SOUND_LOST in MODE_VERSUS_CPU, since the human lost to the computer. Otherwise it plays SOUND_WON from the winner's side. When player 2 loses, it is always SOUND_WON from player 1's side. EndNetworkBattle runs once and then loops on its own end screen, so one call before that loop is enough. It only plays when net_local_state is NET_STATE_OVER, so a dropped connection makes no fanfare. It picks SOUND_WON only when the peer lost and p1 did not. Both of those go to SOUND_CENTRE.

For the toggle, I call sound_FollowToggleKey with KeyDown(SDLK_m) right after ReadKeys in RunFrame. The menu calls it too. It toggles on a press only, not while the key is held, so calling it every frame is correct.

Edge cases to keep in mind: a draw in a duel, where both fields lose on the same frame, may pick one branch. That follows whatever logic already exists and I am not changing it. sound_Play drops an effect when every channel is busy, so bursts cannot pile up. Headless runs and tests must stay silent and unaffected, and sound_Play's no-op when not ready covers that.

A test should pin down that the end-of-match sounds fire exactly once per decision, even though the end handlers run on many frames. It should also pin down that holding M toggles only once, and that with sound not ready every call is harmless. The pop, fall or stick choice in sound_Landed, given popped and removed counts, is worth a unit check on its own.